Playing back a long history is impractical. The pace choices are only so many records a second, so a year of one-minute records takes days to play at any pace. I want further pace choices that play the whole span in a fixed time: "the whole span in 10 s", "the whole span in 30 s" and "the whole span in 1 min". They go after the existing records-a-second choices, which stay first and keep their default. Separately, the envelope is always the largest range. One outlier spoils it, so I also want a 95th percentile envelope, chosen from a combo box next to it.

Today the pace combo box, ComboBoxPace, offers only rates in records a second. It starts at "2 records a second" and defaults to "10 records a second". Playback advances one record per timer tick at that rate and stops at the last record or on a key. That is fine for fifty records but hopeless for hundreds of thousands. The fix is to let the pace be a target duration for the whole file, and to keep the existing rates exactly where they are so nothing a user already relies on moves.

For a duration pace I will not count ticks. Timers drift and coalesce, and a tick per record cannot keep up with hundreds of thousands of records in ten seconds. Instead, I will work out the record from the wall-clock time elapsed since play started, and frames that fall between ticks are simply skipped. I want that mapping as a free function, PlayedRecord(from, elapsed, count, span), so it can be tested without a running timer. The pace should be the same wherever play starts: (count − 1) records per span. So from a record inside, the result is from plus elapsed × (count − 1) / span, rounded down and clamped to count − 1. Starting part way then reaches the end sooner, not slower. I will do this in qint64 integer arithmetic. Floating point could round a half-way case up, and the products stay far inside 64 bits even for a year of minutes and a long overrun.

The edge cases follow from that formula. Zero elapsed returns from itself. Elapsed beyond the span must clamp to the last record, not run past it. With very few records the division is coarse, which is expected. Playback must still end by itself on the last record, so stopping has to check the clamped record rather than a tick count. The data-driven test should pin the half-way and end points of a year of records, a time well past the end, a start inside the file, a small file and a start with nothing elapsed. An end-to-end test should pick the 10 s choice, press P on the polar plot, wait for play to stop and expect "record 50 of 50".

The envelope currently draws the largest range per direction. I will add ComboBoxEnvelope with "envelope: largest" first and a 95th percentile entry second. The combo box needs tab focus so it is reachable by keyboard. For the percentile I will use nearest rank, the value at ceil(0.95 × n) in sorted order, rather than interpolating. That always gives a range that was really recorded. For fifty ranges of 100, 102, … 198 it picks the 48th, 194, against 198 for the largest.

Changing the choice while an envelope is drawn should redraw it at once. The chosen kind must also persist, so the next envelope, whether from E after Home or from a drag on the chart, uses it. The statement line should say "records 1–50: 95th percentile envelope" or stay "records 1–50: envelope" for the largest. The envelope code probably takes the largest directly, so it needs to take the kind as a parameter, and both the keyboard and the drag paths need a look.

The tests should pin the combo box defaults and order, the percentile value against the largest, the statement text in both kinds, and that the choice survives to a fresh envelope.